The point-loads and distributed-loads windows each build the same vertical arrangement by hand: entry row, picture, beam strip, notes, and an info box beside the six-button grid. The two copies can drift apart. One shared layout is wanted, so both windows stay identical in structure and spacing.

Right now Pistekuormat's constructor builds its own QVBoxLayout with 6-pixel margins and 4-pixel spacing. It stacks the heading, entryLine(), kuva1_ (with stretch 1), kuva2_, label6, label4, and a bottom row pairing kuva3_ with buttonGrid(nollaa_), each taking stretch 1. JatkKuormat repeats almost exactly the same code. The only differences are the top strip plus a heading row, a single note, and lopetus as the sixth button. I want that arrangement to live once in LoadTableWindow, as a helper taking the widgets above the entry row, the note widgets below the beam strip, and the sixth button.

JatkKuormat's heading row is a QHBoxLayout, not a widget. It has to be wrapped in a zero-margin QWidget so it fits the list of widgets. With the helper in place, buttonGrid can become private and the entryLine() accessor can go. The leftover forward declarations in both window headers also go. The result should be checked by looking at both windows: widget order, stretch factors, margins and spacing should match what they have today.